Two test suites check the same rule: a slick whose rest is below 5e-5 of its own release goes to the air. Each keeps its own hand-written table of sizes and cases, and the tables have already drifted. The engine test lacks the "just above" case that the piece test has. We want one shared set of cases, so that both levels check the same boundaries and cannot diverge again.

Right now the Hns2d test ASlickRestBelowFiveHundredthsOfAPerCentOfItsOwnReleaseGoesToTheAir defines its own local row struct. It holds four rows: instantaneous at 0.0499 and 0.05, and pulse at 0.0049 and 0.006. It hard-codes a release of 1000 kg in masa0 and a pulse of 100 kg in spilledmass. The PieceSlickRest test repeats the same struct with five rows, since it also has instantaneous at 0.0501. So the two copies already differ, and any change to the threshold or the masses has to be made twice. I plan to move the rows, the 1000 kg release and the 100 kg pulse into one header under tests/fate, slick_rest_cases.hpp. It will expose slick_rest_cases, slick_rest_release and slick_rest_pulse in the testing namespace. Both tests will include that header and loop over the same cases.

Putting the cases in a shared header, rather than just adding the missing row to the engine test, removes the duplication for good. Each test keeps its own setup: hns_run with masa0.fill and spilledmass.fill in the engine test, and hns_slick(4, 2) with indexed assignment in the piece test. The record type has to keep the fields both loops use, layout, rest and to_air, and probably what for the messages. The engine test will now also run the 0.0501 case. That row should still be false, since the rule is strictly below 5e-5. The key thing for the test to check is the pulse case: the limit comes from the pulse's own 100 kg, not the whole 1000 kg release.